When a network adapter is lost while a tool is talking to meters, not only while logging, the slow-program warnings and main-window raise should happen too. Today the comms reporting also sets the shared user-stop flag, so it drives the logger's stop path directly. Communications should only report that a connection was lost, and the logging run should decide what to do about it.

At present lostConnection in the reports class treats only m.Logging as "busy". When logging, it writes the slow-running warnings, calls onConnectionLostWhileLogging, and sets m.UserStop. StopLogClick then reads UserStop to skip the "wait for current round" message and the buttons-off step, and clears it afterwards. Because the comms layer writes a flag that belongs to the logger, two concerns are mixed. A tool that talks to meters (m.ToolBusy) also gets the "(not logging)" text and no warnings.

My plan is to keep the loss inside the reports object as a private bool. A take-and-clear accessor built on std::exchange returns it, so each loss is consumed once. StopLogClick takes it at the start, which also clears a stale loss left by a tool. Busy becomes Logging || ToolBusy. Tests should check that the flag is set after a loss while logging and unset after a loss while not logging.